Dotted calls on ordinary variables are not rejected. Writing `w.Go(1)` or `w = w.Go` on a plain `Word` should give a clear syntax error at the dot, and the compiler should keep going and translate the rest of the program. Only peripheral objects have methods.

The name-dot-member form is probably resolved by looking only at the shape of the tokens, not at what the name before the dot refers to. So a plain variable like `w` may be taken as the receiver of a method call. It should be rejected instead, because only objects declared with `Peripheral` carry methods. I want to check the receiver's symbol kind first. Anything that is not a peripheral gets "syntax error; found '.'" reported at the dot.

A bare statement `w.Go(1)` cannot mean anything else, so it just reports the error. On the right side of an assignment, `w.Go` already has a meaning as an enumeration member, so it still compiles to `w=w_go` after the error. Recovery matters here. Later lines must still be parsed, so the `Twice(w)` call inside `debugout` should still produce its own "user function in debug command not supported yet" error and its own C line. The test should pin down all three error lines and the generated C for the assignment and the later call.